Moving a page down from the second line of the page list goes wrong when the page below is at a shallower level. The moved page keeps its depth, so after the move it and its children end up two levels below that page. The move should bring the page up to the neighbour's level, the same as it does everywhere else in the list.

In `MovePages::moveDown`, `n = a + d + 1` is the item just past the moving block and `ln` is its level. When `ln < la`, the block is lifted by `ln - la` through `shift` so that it sits at N's level. That lift is guarded by `a > 1`, so an item at index 1 keeps its original depth. After the move it sits below N, and the later `shift(..., 1)` is applied when N has children (or, in the single-item case, when the item after N is deeper). The result can leave the item and its subtree two levels under N. I can't see a reason for the item at index 1 to be treated differently. The guard probably tried to protect the first entries, but `a` greater than 0 is already the case here, and leveling to N is what every other position does.

The fix is to drop `a > 1` in both the `d == 0` branch and the subtree branch. Patching the level afterwards would also work, but it would duplicate logic. I still need to check that `shift` accepts index 1 with a negative delta.

A test should move an item at index 1, with and without children, below a shallower N and check the resulting levels. It should do this both where N has children and where it has none.